Sorting on text columns is slow because the SQL collation decodes both strings from UTF-8 into QStrings and calls the code-page comparison on every single compare. Most sorted data is plain ASCII: codes, numbers and Latin names. These compares should take a fast path. The order must stay exactly what dbf::compareRu gives, for ASCII and Cyrillic values alike, and there should be a test that guards this.

Right now collateRu turns both byte buffers into QStrings and hands them to dbf::compareRu, even when every byte is below 0x80. I want a byte-level shortcut, compareAscii, that gives an answer only when both sides are pure ASCII and otherwise hands off to the existing decode path. The comparison has to match compareRu's rules. The code page leaves ASCII where it is, so the shortcut only needs to fold a–z up to upper case, drop trailing blanks (and only blanks), and then compare codes. After that, the shorter string sorts first when one is a prefix of the other. Returning std::optional keeps the fallback clear. I prefer this to caching decoded strings or adding a second collation, because callers see no change.

The risk is quiet disagreement with compareRu. So the collation test should sort a mixed column and check that each neighbouring pair satisfies compareRu ≤ 0, rather than hard-coding an order. The words should cover case pairs, trailing spaces ("a ", "AB  ", "ж "), an empty value, a single blank, punctuation such as "_x" that sits between the cases, digits, and Cyrillic including ё, in a five-wide character field. The test also checks that no rows are lost.